The main window has no menu bar, so the user cannot reach the scan window, the analyses, the settings, the help or the about box. It also cannot exit from a menu. The splash and the quick-start window never appear. Minimizing ignores the "minimize to tray" option, and closing the window does not shut down the open child windows first.

The wanted result has two menus. "Program" holds scan, view analyses, settings and exit, with F2 to F4 as shortcuts. "Help" holds the demo movies, the web site, the updating service, a bug-report mail and the info box. The main window also needs working start-up windows, tray minimizing and an orderly close.

Today the constructor only builds the MDI area, sizes the window and starts the timers. There is no menu bar at all. `mnuScanNetwork_Click` holds only a comment. `ShowSplash` does nothing, and `ShowQuickStart` returns no value, so the start-up code opens and stores nothing. The destructor is the default one. The class has no close or window-state handling, so the `Settings::GetMinimizeToTray()` option has no effect, and closing the window just ends it.

I will add a `buildMenus` step to the constructor. It creates the "&Program" and "&Help" menus, with a "&Demo movies" submenu under Help, and connects each action to its handler through a small helper. The actions become public members named like their handlers, so tests can trigger them directly. The movie, web and mail items all go through `ProductLinks::Open`. A test can then take over the URL schemes with `QDesktopServices::setUrlHandler` and check the exact addresses. `OpenMovie` builds the path under `ProgramFolder()` in "Help/". It tries to open the file first and shows a "Help file not found:" warning with the path when the open fails. The bug-report mail uses `%0A` for line breaks in the body and puts the support address behind `mailto:`.

For the scan item, I could create a new window on every click, but the menu's scan window should stay one window. I create it on first use and keep both the form and its subwindow. When the user closes a subwindow, it leaves `subWindowList()`. In that case I add the same subwindow back, then show it, activate it and raise it. A closed subwindow that is no longer in the area probably has no parent any more, so nothing would delete it. The destructor therefore deletes it when `parent()` is null. I still need to check that this matches how Qt detaches a closed subwindow, and that the guarded pointers in the header cover a subwindow that deletes itself on close.

The splash and the quick-start window both run modally with `exec()`. The quick-start check box maps Checked to 1, PartiallyChecked to 2 and everything else to 0, and the selected action is copied across.

For the tray, `changeEvent` calls `MDIForm_Resize` on each window-state change. Minimizing to the tray happens only when the setting is exactly "1" and `SystemTrayAvailable()` is true. Without a tray, the window has to stay in the task bar, because nothing else could bring it back. `SystemTrayAvailable()` is virtual so a test can choose the answer. I defer the `hide()` to a zero-length single-shot timer and check `isMinimized()` again inside it. Hiding in the middle of the state change could confuse the window system, and the user may have restored the window in the meantime. The tray icon is created once. A left-button release on it shows the window maximized, raises it and activates it. When the window is not minimized and a tray icon exists, the icon is cleaned up.

On close, `closeEvent` calls `MDIForm_Unload`, which a flag keeps from running twice. It closes every subwindow that is not explicitly hidden. I use `isHidden` rather than `isVisible` because the children of a main window hidden in the tray still count as open. It then cleans up the tray and exits with `m_exitStatus`.

Tests should pin down these behaviours:
- Reopening the scan window after it was closed gives the same instance.
- A missing movie file produces the warning, and an existing one opens as a local-file URL.
- The web and mail addresses match what is expected.
- The window hides only when the setting is on and a tray is available.
- Clicking the tray icon restores the window.
- The quick-start check-box mapping gives 0, 1 and 2.
- Closing the main window closes its child windows.